When a process running as root makes a backup copy of another user's file, the backup ends up owned by root. Later, when that user saves the same file with backups on, their save cannot replace the root-owned backup. A privileged backup should belong to the owner of the file it copies, because that owner can read the content anyway. A user whose file merely stood at the backup's name must never receive it.

Today TFileReplaceStream::Commit hands the finished copy to the target's owner only when a target existed and either no permissions were given or the source's owner equals that target owner. In every other case the copy stays with the process. CreateFileWithContent only applies mode and group and never changes the owner. So a backup made as root stays root's. I don't want to widen the existing target-owner rule, because giving a copy to whoever owned the file at that name could expose the source's content to a user who couldn't read it.

I'll add an opt-in to the stream, GiveToSourceOwner, plus a matching ToSourceOwner field on TFilePermissions. When it is set, the euid is 0, and the source's owner is known (fSourceKnown from the attributes fd), the copy is chowned to fSourceUid rather than fUid. CreateFileWithContent does the same by fstat'ing AttributesFd, and skips the chown when the source is already root's. CopyFile keeps its behaviour, and a new CopyFileToBackup entry sets the flag. Callers that make backups will probably need to switch to it. Tests should check the following as root: a backup of another user's file ends up owned by that user, a plain CopyFile does not, and a pre-existing file at the backup name owned by a third user never becomes theirs.